The print command of kelvoxctl can only write an RTF document, and -o is required. Users who need a PDF of the chosen forms have to convert it by hand. They want the command to produce a PDF through LibreOffice when asked, and the help text must say so.

Today the command table lists "print" with the usage "FILE.kvx --forms LIST -o OUT.rtf" and a summary that mentions only assembling the forms into one RTF document. RunPrint is the handler. I am adding a --pdf OUT.pdf option that runs the same assembled RTF through LibreOffice. With that option, -o stops being required, so the usage shows both as optional. The summary adds "or a PDF through LibreOffice". The entry still points at RunPrint. A separate command is the wrong fit, because the form selection and the calculation pass are the same for both outputs.

RunPrint has to accept --pdf in addition to -o. When LibreOffice is not on the PATH, it must fail with status 1 and a message containing "LibreOffice is not installed", and it must leave no file behind. The test should pin that down by pointing PATH at the test's own directory. It should also check that a successful run writes the PDF with owner read/write permissions only, matching the RTF. The code that drives LibreOffice probably comes from the new PdfExport output module, which still needs a look.